The signal that the window was closed under a box is declared in the tests' recording desktop, so real game code and the headless simulator have to lean on test support for it. It should belong to the game's own flow, and the end-of-match tests should expect it from there.

Today the recording platform in the tests' support folder declares `WindowClosed` and throws it from a box once `closeAtBox` is due, and the end-match test expects that type when the window closes under any box. The simulator listens to that same platform, and the game's chain of calls is what has to unwind. So a type that means "the window is going away" sits in a test helper. I am moving the platform to tools/headless as `HeadlessPlatform`, and I am dropping the struct from its header. The unwinding signal becomes `WindowClosing`, which I include from flow/match_flow.h, because the match flow is where the game meets it.

In this file, that means adding the include and changing `EXPECT_THROW(endMatch(table.game), ...)` to expect `WindowClosing`. The test's point stays the same. For every box, closing there and then calling `onWindowDestroyed` leaves a ranking that the next `Game` reads back whole. The other window-closing test needs the same rename. Its catch in `playMatch`, its test name and its platform type all change with it.